The quote file reader repeats itself in ways that make it hard to maintain. It builds the same "marker expected" and "the file ends inside" messages by hand at every section. It picks a fee's base unit (元 or 坪) with its own inline choice. It opens and reads files itself instead of using the project's shared text-file reading. As a result, an unreadable quote file reports a bare reason that does not say which file failed. I want the reader tidied so that all messages and behaviour stay the same, and read failures go through the common path like every other text file.

Today `read` runs a small `expect` lambda that takes the next line and returns a bool. Each caller then builds the same `structureError` text, "line %1: %2 expected", from `in.lineNo()` and the marker. It does this once each for kTitle, kTree and kGrid. The "the file ends inside %1" message is also spelled out three times, for the header fields, the line after the header, and the tree loop. `readFeeLine` picks "元" or "坪" from `fee.byTotal` inline. `readFile` checks that the file exists and opens a `QFile` itself. It returns `f.errorString()` on an open or read failure, then hands the raw bytes to `readBytes`.

The message duplication is only noise, but it invites drift: one copy gets reworded and the others don't. I'll have `expect` return the `std::optional<FileError>` itself, so each call site becomes "if there's an error, return it". I'll also add a tiny helper for the ends-inside message. The line number is still read after `in.next()` has consumed the bad line, as it is now, so the reported line stays the same. For the base unit, I'll call a shared mapping from `byTotal` to the unit. Other code that shows or writes fees probably makes the same choice, and that needs a look so they agree.

For `readFile`, the codebase already has `text::readTextFile(path, &reason)`. It returns the decoded text or fills in a reason built with `withPath`, so the message names the file. Using it removes a second copy of open, read and error checking. It also means quote files are decoded the same way as every other text file. Then `read(*content, doc)` can be called directly and `readBytes` is skipped. I still need to check that `readBytes` does no decoding or cleanup beyond what `readTextFile` does, such as handling a byte-order mark or choosing a legacy codec. If it does, skipping it would change results. The "檔案不存在" check stays in front, so a missing file keeps its own message and icon.

`readTextFile` itself is being simplified at the same time. A failed open now yields empty bytes and falls through to the `f.error()` check, which must still catch the open failure and report it with the path. I want to confirm that a failed open really leaves `f.error()` set. Otherwise an unopenable quote file would read as empty content and produce a misleading structure error. A readable but empty file should still give "line N: [Title] expected" from `read`, not a read error.

Tests should cover these cases:
- a missing title, tree or grid marker gives the exact "line N: … expected" text with the right line number;
- a file cut off in the header, the line after it, or the tree gives the matching "ends inside" text;
- a fee line with byTotal true gets 元 and one without gets 坪;
- an existing but unreadable file returns an error whose reason includes the path;
- a valid file read through `readFile` produces the same document as reading its content directly.